When a document is printed, a paragraph's "space after" disappears if a table comes directly after that paragraph. Its "space before" already survives when the paragraph directly follows a table, but not this other case. The printed page then runs the paragraph straight into the table and fits more on a page than a word processor would. Pages break in the wrong places. Space after a paragraph that a table follows should be kept on the printed page, just as space before a paragraph that follows a table already is.

Today KeepSpaceAfterTables walks every block of the printed copy. It looks for a block whose top margin is positive and whose preceding character is the end-of-frame mark, 0xFDD1. From the cursor just inside that mark it climbs the frame parents until it reaches the frame whose parent is the block's own frame. That frame is the table, and the block's top margin becomes a lower bound on the table's bottom margin. The reason is the comment's: the layout drops the space before a paragraph that directly follows a table. The mirror case gets the same treatment from the layout, because the bottom margin of a paragraph that a table directly follows is dropped too, and nothing here moves it anywhere.

The fix is symmetric. Before a table frame starts there is a start-of-frame mark, 0xFDD0. For a block that a table directly follows, the character at its last position, position + length - 1, is that mark, where a plain paragraph would end in an ordinary separator. When that holds and the block's bottom margin is positive, I raise the table frame's top margin to at least that value, using the same max rule as the existing path. Taking the max rather than overwriting keeps any margin the table already carries.

I could copy the frame-finding loop into the second branch, but it is the same walk from a position up to the child of the block's frame. So I pull it into a small lambda taking the mark's position and the block. The existing case passes position - 1. The new case passes end, the position just past the start mark, which is inside the table. Climbing to the frame whose parent is the block's current frame also handles nesting: a paragraph inside an outer table cell followed by an inner table resolves to the inner table, not the outer one. If the walk finds nothing, the frame stays null and I skip it, as the present continue does. Since the function now covers both sides, I rename it KeepSpaceAroundTables and update the single call in the TPageLayout constructor. It still runs after PrepareSectionColumns and before MatchPrintSpacing, so the margins it sets presumably get the same print scaling.

One edge case is a block that both follows one table and precedes another. Both branches then apply independently to different frames, which is fine. The final block of the document never ends in a start mark, so no lookup happens past the end.

The test should pin down both directions with margins big enough to move page breaks. Six lines each carry 3000 twips, 150 points, of space after and have a one-row table after them. Alternatively, six lines each carry that much space before and follow a table. In both cases line 4 should land on page 1 and line 5 on page 2. Without the new branch, the "after" body would pack more lines onto the first page.